The Form1 printer-closing tests record the message boxes shown to the operator through their own helper, UiGrabado. That helper takes its list of scripted answers up front and exposes Spanish-named fields (cajas, texto, botones). Other suites are moving to the shared ScriptedUi test double, so the UI is scripted and inspected in two different ways across the project. These tests should use the common recording interface. They must still check exactly which boxes appear and what they say, and they need a defined reply for any box the script does not expect.

Right now each of these two tests builds a UiGrabado with a fixed list of replies, for example three vbRetry or one vbRetry. Then it reads grabado.cajas, checking its size and, in the first test, texto and botones. The first test checks that a lost answer to CerrarJornadaFiscal produces exactly one box, whose text begins with the "no respondió al cierre y puede haberlo realizado" warning and whose buttons are vbExclamation. The second test checks that retrying an older Z closing after its answer was lost asks only once and runs the closing once. Nothing is wrong with what they verify. Only the tool differs from the rest of the suite, which already uses ScriptedUi and, in another place, its recording mode.

I'll switch both tests to ScriptedUi::recording, which needs a fallback answer, and I'll give it vbCancel. The scripted replies then move into answers(...), and I'll read boxes() with text and buttons. Picking vbCancel for the fallback matters. If the code under test pops more boxes than the script covers, cancel is the reply least likely to push the printer into another closing. That means a regression would surface through the numeroZ and call-count checks, or through the box count, rather than through a silent extra Z. I need to confirm that unscripted boxes are still recorded, so the size assertions keep their meaning.

boxes() probably returns a container whose size is unsigned. So the comparisons become 1u, which avoids sign-compare warnings in the gtest macros. The assertions themselves should pin down the same facts as before: exactly one box, the warning prefix, vbExclamation, numeroZ equal to 1, one CerrarJornadaFiscal call, and the port closed after the retry. Other suites are moving in the same direction: they now restore globals through Sustituto and set environment variables through a helper rather than qputenv. So I'll check whether anything else still uses UiGrabado before deciding whether to retire it.